In the Danish PDF report, the verdict block still shows the loudness profile as its stored English name and version, for example "EBU R 128 s1 (short-form content)". The True Peak rule is labelled "True peak.:" where Danish wording is expected. The Danish report should name shipped profiles in Danish, the same way the window does, so that one document does not mix two languages. The English report should stay as it is.

The verdict section's Draw builds its left column from labelled lines. The profile line is formatted straight from profile.sName and profile.sVersion with "%1 %2", so iLNG is ignored. ruleLabel picks Danish for every other rule, but TruePeak returns the English term in both branches. Other places that name profiles are moving to LoudnessProfiles::ShownTitle(profile, iLNG): the verdict view's menu and its profile row, and the Danish branch of SessionVerdict::summary. The report should call that same helper rather than keep its own formatting, so the window and the PDF cannot drift apart. That means including verdict/LoudnessProfile.h here. The Danish label becomes "Sand peak.:", which matches the "sande peaks" wording now used in the rule texts.

One thing I am not sure of: the old view helper trimmed its result and this line never did. I am assuming ShownTitle handles an empty version sensibly, which is probably worth a check. A report test should pin down the shipped "ebu-r128-s1" profile. The Danish title should contain "korte indslag" and never "short-form", and the English output should still read "EBU R 128 s1 (short-form content) 2.0 (2016)".